Opening a collection on a large view is slow because every row of the stored index is read and turned into entries before the first row can be returned. A caller who only wants the first screenful still pays for the whole view. Opening should cost about what the first rows cost. The rest should be read only as navigation, counts or subtree ends actually need it. Results must stay the same as with a full read. If a later read fails, the collection should still answer from what it already has and report the failure, and a reload should not reuse that broken collection.

Today `CollectionBuilder::Add` checks each row, copies its summary and sort values into the arena and appends a `Record` to `mains`, or to `responses` for a response in a hierarchical view. Nothing becomes an entry until `Finish`. That step walks `mains`, closes and opens categories, pushes documents and their responses, adds the total, and then runs `LinkPeers`. `LinkPeers` counts the children of every entry, lays them out in one flat `children` array, and derives each `rank` from its slot. The loader calls `ReadIndexRows` for the entire index before `Finish`, so the cost of opening grows with the size of the view.

The flat layout of `LinkPeers` is the real obstacle to reading lazily. It needs every child count before it can place a single entry, so it only works once all rows are in. I am replacing it with a list of children per parent (`children` indexes into `lists_`, top-level entries go in `top_`). `Push` appends the new index to its parent's list and sets the rank from the list's new size. Ranks and children are then correct the moment an entry exists. An entry whose `end` is still 0 is open and may still gain children.

I am folding the builder into `CollectionData`, with a private `Builder` that holds the open categories, the previous key and a `first` flag. For a non-hierarchical view, `Add` now calls `Place` directly, so entries appear as rows arrive. A hierarchical view still has to buffer its main rows: a document cannot be placed until its responses are known. `Finish` places those buffered rows, closes what is still open and pushes the total, which needs every entry. The old test for the first row, `mains.empty()`, no longer works because non-hierarchical rows never go into `mains`, hence the `first` flag. The unid is now kept only for hierarchical views, and the arena size check runs before anything is kept.

Growing happens through a `RowSource` installed by `GrowFrom`. Each `Grow` reads one batch, starting at `kFirstBatch` and doubling up to `kLargestBatch`, and calls `Finish` once the source reports done. If a read or `Finish` fails, I record the status as `failure_`, mark the collection complete, and drop both the source and the builder. The entries then simply end where reading stopped. `End` falls back to `Built()` for an entry that never closed. The accessors `Has`, `Size`, `End`, `ChildAt` and `ChildCount` grow only until they can answer. `ChildAt` stops as soon as the wanted rank exists or the parent is closed, rather than reading everything.

Other code has to follow. `Mover` has to take a non-const `CollectionData` and use `Has` and `End` instead of `entries.size()` and `.end`. Any remaining code that used `children`, `PeersBegin`, `PeerCount` or `topCount` probably needs a look. The loader reads the opening rows itself, calls `Finish` if fewer came back than asked for, and otherwise installs a source that resumes after the last row. It reads everything up front for hierarchical views. It should also refuse to reuse a cached collection whose `Failure()` is not `NOERROR`.

Tests should cover several things. A stored view larger than several batches must produce the same entries, ranks and ends as a computed full read. Moving next across a batch boundary must work, including skipping a subtree that is too deep while its end is still open. The child count of a category that spans batches, and `ChildAt` on a rank beyond what has been read, both need checking. The total row must come out right, and so must the first row's categories. A hierarchical view must still be read in full. Finally, a source that fails midway must leave partial entries, a reported failure and a reload on the next load.